Qt's own standard buttons and dialogs (OK, Cancel, Yes/No and so on) stay in Qt's default language even when the program shows its texts in the user's local language. This applies both to the windows shown during start-up and after the user switches language. The built-in elements should follow the program's current language so that mixed-language windows don't appear.

In StartUp, after the language manager is created, the code sets Job().UseLocalLanguage from the manager's IsLocalizeble() and the stored "IsLocalLanguage" setting, then calls manager.SetLocalLanguage. That only switches the program's own strings. Nothing tells Qt which translation to use, so standard buttons in the splash, what's-new and other early dialogs stay untranslated. I'll add a shared helper in ui/common, UseQtTranslationOf, that takes the language manager and installs the matching Qt translation. In StartUp I call it right after SetLocalLanguage, inside the existing try block, so any std::exception it throws reaches the same fail path.

Start-up alone isn't enough, because the language can change at run time. MDIForm1::ApplyLanguage also has to call the helper with Job().LanguageManager before it refreshes the UI strings. Then switching between local and default language updates Qt's buttons as well. The helper should probably remove any previously installed translator, so that switching back to the default language clears it and repeated calls don't stack translators. A test should check that after SetLocalLanguage(true) a standard button shows the local text, and that after switching back it shows the default text again.